Controls with skin art are never checked against the binding they get. A toggle whose skin has three frames can be bound with ParamToggle, and a two-frame toggle can be driven by a selector over a three-position param. Both are accepted without a word, and the mismatch only shows up later as wrong pictures. Binding should refuse these cases with the messages that already exist for them.

The same code also has other problems:
- Fader and selector hit-testing does its own thumb arithmetic, so it can drift from how the thumb is drawn.
- An infinite drag delta is treated as no movement, when it should push the value to the end of its range.

At bind time, ParamToggle and ParamSelector ask `art_frames(control)` how many images the control's skin has. They compare that count with two, or with the param's position count. The function is declared near the end of the anonymous namespace, but its only definition, at the bottom of the file, ignores its argument and returns `std::nullopt`. So every art check is dead code, and the carefully worded messages ("has skin … of 3 frames, a 3-way switch…", "is a toggle with skin … of 2 frames…") can never appear. The fix is to define it properly: return nothing when `control.art` is empty, otherwise return the art's name and the size of its image list. Then I can drop the stub.

The fader and selector have a similar problem. `thumb_height` and `slider_value_at` are local copies of geometry that the renderer has to compute too. `on_thumb` rebuilt the thumb's top edge by hand and tested against the full control width. I'd rather include the core raster header and use `core::fader_thumb_height`, `core::fader_value_at` and `core::fader_thumb_rect`. Then a press lands on the thumb exactly where the thumb is painted. `on_thumb` becomes a point-in-rect test against the returned rect, including its x and width, which may be narrower than the control. That is probably the intent, but I'll check it against the raster code.

The drag handling is copied three times: a begin gesture, a running normalised value, a clamp after each move, and an end gesture guarded by a flag. I'll pull it into a small `VerticalDrag` member with start, move and end, and an `active()` accessor so `ParamKnob::dragging()` keeps working. Fine mode moves into the span: dividing the span by FINE gives the same travel as multiplying dy by FINE. The selector keeps no fine mode, because it lands on whole steps anyway. Clamping after each move, rather than from the start value, has to stay the same as today, because overshooting and coming back should move immediately. SyncedKnob keeps its own drag because it walks divisions. The one-shot `gesture_plain` and `gesture_normalized` helpers belong with the other shared binding helpers in the helper source file. The duplicated "discrete (a toggle)" message for ParamKnob and ParamFader becomes `discrete_message`.

On pointer sanitising, `finite_or_zero` makes an infinite delta count as no movement. That is surprising: a huge delta moves the value to an end, but an infinite one does nothing. Only NaN is meaningless. `number_or_zero` zeroes just NaN and lets ±inf divide through to ±inf and hit `clamp01`. The wheel path gets the same treatment, and the stepped rule moves one whole step whatever the notches. Presses still require finite coordinates before hit-testing, so `fader_value_at` never sees infinity from a press.

Edge cases to keep in mind:
- A drag move or end without a start must still be ignored; `move` and `end` return early when inactive.
- A button-kind toggle with art is still subject to the same frame count.
- Controls without art keep passing unchanged.

The binding-check test table needs an optional art pointer per case. It should cover:
- a two-frame toggle accepted by ParamToggle;
- a three-frame skin refused by ParamToggle, with the exact message;
- a three-frame toggle accepted by ParamSelector over Wave;
- a two-frame toggle refused by ParamSelector, with its message.

Drag tests should pin down that an infinite delta drives the value to 0 or 1 and that NaN leaves it alone. Fader press tests should confirm that a press just outside the drawn thumb jumps, while a press on it does not.